The script window isn't wired in properly. "Show Script" and "Add Script" do nothing. Script tracks are read through the media loader instead of the window that shows the text. Closing a show only asks about unsaved script text if something registered a script file with ShowFiles. One script window should do all of this.

Today a script track reaches two objects that know nothing of each other. ReadShow and Document::GiveTrackItsFile load the file through the media loader's LoadScript, passing the document and node. CloseShow asks about unsaved text only through a ScriptFile pointer registered on ShowFiles with SetScriptFile. Nothing sets that pointer unless the window does it itself. The script commands also cannot reach a window, because the only pointer to one is held by ShowFiles. I'll make the document own a non-owning pointer to one script window interface. That interface handles load, modified, path, save and toggle-shown. The document exposes it, plus a LoadScript that returns false when no window is set.

Putting the pointer on Document rather than ShowFiles works because everyone can reach Document. That covers ReadShow, GiveTrackItsFile, the command lambdas and CloseShow. ScriptFile and SetScriptFile go away. CloseShow guards against a null holder. The node argument is dropped because loading needs only the path. Application creates the window, parented to the main window, and it probably registers itself on the document. The test's fake becomes this interface and is set on the document. The test should still check the close prompts' order and that a "yes" calls Save. A fake that records its loaded paths can also pin down what ReadShow loads.